The memory image calls its two 32-byte register pages statusBuf and statusBuf2, and the write copies writeStatusBuf and writeStatusBuf2. These names say nothing about what the bytes are: the register pages at device 0x0200-0x021F and 0x0220-0x023F that decoding and model identification read. The flag rolloverOccured is also misspelled in both the DS1921 and DS1922 state. Anyone reading the decoders, loaders or tests has to work out what a "status buffer" holds. The fields should be named after the register pages and the spelling fixed, with behaviour left exactly as it is.

Today ThermochronImages has statusBuf for device 0x0200-0x021F and statusBuf2 for 0x0220-0x023F. Only comments, next to the fields and in the decoding header, tie them to addresses. The register decoders build their RegisterPages view from these two arrays. The Harvex movers and the results-file loader fill them from the raw bytes. The tests in this file check that a loaded DS1922 image has the first page at ramPages offset 0x200 and the second at 0x220. They also check that a DS1921 collector mission puts device byte 0x0200 at index 0 and 0x021F at index 31. The header comments already call these "the register pages", but they quote the old identifiers as well.

The cleanest fix is to rename the fields to what they are: registerPage1 and registerPage2, plus registerPage1ToWrite and registerPage2ToWrite for the outgoing copies. One alternative is to keep the arrays and add accessor functions with better names. That would leave two names for the same bytes. The other is to fold the two pages into a single 64-byte array. That would change the layout that RegisterPages and the loaders' memcpy/copyBytes calls rely on, which is far more than a naming fix needs. A plain rename keeps the sizes, the order and the zero-initialisation.

At the same time I fix rolloverOccured to rolloverOccurred in Ds1921State and Ds1922State. Both fields keep their type, default and the offset comments beside them. I then update every reader and writer: the DS1921 decoder's rollover assignment, the DS1922 decoder, and its header comment about where the log capacity comes from. I also update the decoding header comments, the register-page header comment, the Harvex movers, and the fuzzer that copies extra input into the pages. The DS1922 helper that copies the pages out of ramPages also needs its comment reworded. Because the compiler rejects any stale name, a missed use cannot slip through silently. Comments and strings are the exception, so I search the text for "statusBuf" and "Occured" as well. That includes the comment in the reload test about a fresh engine having nothing in the second page.

There are no edge cases in behaviour. Any equality operator on the state structs, if defaulted, compares the same members. The saved and reloaded files carry raw device bytes rather than field names, so the on-disk format is unaffected. Whether anything serialises these fields by name still needs a look.

The existing tests already pin down what matters, so I only rename their references. The DS1922 load must place the two pages at 0x200 and 0x220 of ramPages. Device bytes 0x0200, 0x021F and 0x023F must land at the expected indices. The register decoder must see the first page's first byte. The rollover tests, including the per-model capacity cases, must keep their expected outcomes under the corrected name. If they pass unchanged apart from the names, the rename is behaviour-neutral.